Several places in the code each keep their own private copy of a hex-digit parser that returns -1 for a non-digit, plus two identical routines that escape control bytes and DEL as \xHH before logging. These copies should be shared common helpers, so the behaviour stays identical everywhere and is maintained in one place.

Today HexDigitValue in the string utilities maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns 0 for every other byte. That is why the static-path decoder and the logon throttle's IPv6 group parser each keep their own helper returning -1: they have to reject a bad digit, not read it as zero. The access log has one too. I'm moving the -1 form here as HexDigitOrMinusOne and having HexDigitValue clamp a negative result to 0. Its documented contract stays the same, and callers that rely on "non-digit counts as 0" keep working.

The escaping loop appears twice, in the engine's ForLog and in the store's Printable. Both escape bytes below 0x20 and 0x7F as upper-case \xHH and pass every other byte through unchanged, so a single EscapeControlBytes can replace both. The header has to declare both new functions. The store file needs the StringUtil include. Tests should pin a few cases: HexDigitOrMinusOne returns -1 for 'g', '%' and NUL, and returns the right value in both letter cases. HexDigitValue still returns 0 for non-digits. EscapeControlBytes turns "\n" into \x0A and 0x7F into \x7F, and leaves bytes from 0x80 up as they are.